The first sound effect, the switch sound when the first tune changes, pays for starting GStreamer and loading the effects pipeline's plugins on its own thread, right as it plays. That is some 35 ms of CPU, and on a new user's first start the plugin registry's child process too, landing beside the tune's turns and making the first switch stutter. That work should already be done, at low priority, before the first sound is needed.

Today `AudioPlayer::play` builds its pipeline lazily. On the first call it runs `start()` and then `gst_parse_launch` on the appsrc → audioconvert → audioresample → volume → pulsesink description. That is where GStreamer initialises, where the registry is probably scanned and where the plugins load, all on the player's thread at the worst moment. The app already has a "prewarmSounds" step in the AfterFirstFrame phase, so the natural fix is to do the same work there.

I'll move the pipeline string into a file-local `effectsPipeline` constant so `play` and the warm-up parse exactly the same description and can't drift apart. The warm-up runs on its own `std::thread`, not on the sequence's thread. That thread calls `nice(aheadNiceness)`, which on Linux lowers only that thread's priority, so it gives way to the UI thread and the X server, and the registry child forked from it inherits the niceness. It calls `start()`, parses the pipeline once and unrefs it straight away. The element factories stay loaded, so the first real play skips that cost. If `start()` fails the thread just returns, and `play` will fail the same way it already does.

A `std::call_once` makes repeat calls harmless from any thread. The thread is held in a static holder whose destructor joins it, so exit waits for the warm-up instead of tearing GStreamer down under it. The header has to declare `startAhead` and `aheadNiceness`, and AppDelegate calls it after `prewarmSounds()`. A test should check that calling `startAhead` twice starts only one thread, and that `play` still works afterwards.